Several parts of the app each carry their own private helper for reading a stored text setting as a plain string, with a missing value read as empty. Several also carry their own wrapper for looking up a localized string from the main bundle. These copies have drifted in small ways: one takes a C string and another a string view. The next change to how settings or translations are read would have to be made in every copy. We want one shared way to read each, used everywhere, and behaviour that stays the same, including empty results for missing settings.

Today this controller defines a file-local setting(const char*) that calls CommonFunc::GetLocalDataString and turns an absent value into an empty string with value_or(std::string()). The call wrapper, the update prompt and the request-settings code each define their own setting in an anonymous namespace, two with a string_view parameter and one with const char*, all falling back to "". The call wrapper also has its own localized helper over platform::Bundle::main().localizedStringForKey. This controller goes through more_texts::localized for the same kind of lookup. None of these differ in meaning, but the copies multiply, and their parameter types already disagree.

The fix is one accessor on CommonFunc, which I'll call GetLocalDataText. It sits next to GetLocalDataString and returns the stored text or an empty string. Translations will go through platform::localized, declared with the bundle. Putting the settings accessor on CommonFunc rather than in a new shared header in "more" fits the callers: they already depend on CommonFunc, and the request-settings and call code are not part of the More screen. A header-level inline setting would just be another copy with a vaguer name. Every caller passes a setting_key constant, a string literal, or a key constant such as kFirstVisitKey, so the accessor must accept all of these without ambiguity. I need to check how the setting_key constants are declared to confirm that.

In this file every setting( call becomes CommonFunc::GetLocalDataText(. That covers the first-visit marker set in share(), the first-login password reminder in viewWillAppear, and the version row. The tariff and official-site pages, the review address built from kAppStoreId, and the customer-service phone number change too. The more_texts::localized calls for the rating row title, the update alert, the logout alert and the help phone name become platform::localized. That means including platform/foundation/Bundle.h. The more_texts include stays because formatWithText is still used. I have to check whether anything else still uses more_texts::localized before deciding whether it can go.

The edge cases all depend on the empty-on-missing rule holding exactly. The version row shows kUpdateVersionKey and falls back to the installed version only when the first read is empty, then compares the two with compareVersions. share() writes kNotVisited whenever the stored marker is not kVisited, and a missing marker counts as not kVisited. In the call wrapper, callMode runs atoi on the result, so an empty string must keep reading as 0. cityCode is prefixed only when non-empty. The update prompt compares update_mandatory against "force", where a missing value must not match. If the new accessor ever returned something other than "" for a missing key, each of these would change quietly.

Beyond this file, the call wrapper, the update prompt and ServerRequestSettings::current drop their local helpers and call the shared ones. The More tab tests now include Bundle.h and tap the button named by platform::localized("que_ding"), so they look buttons up the same way the screen labels them. ServerRequestSettings::configurationValue and its ConfigurationReader are a separate path, and I leave them alone.

Tests should pin three things. A key that was never stored reads as an empty string. A stored value reads back unchanged. platform::localized gives the same text the bundle does for keys such as que_ding and already_latest_version. On the screen side, the existing version-row table should still pass, which shows the fallback to the installed version. The check-update alert should still dismiss through the localized confirm button.